The per-column width and per-row height that the range renderer uses, in 96-dpi pixels and zero when hidden, exist only inside the renderer. Other code, such as sheet-tool fitting a range into a requested picture size, cannot get them without copying the formulas and risking drift. These measurements should be callable from outside so that every caller lays out a sheet exactly as its picture is drawn.

Right now the anonymous-namespace sheet adapter computes these in its `columnWidthPixels` and `rowHeightPixels` overrides. A hidden column or row gives 0. Otherwise the column pixels are the floor of (width + 18) times `kDigitPixels` over 256, and the row pixels are the row height divided by 15, rounded. Nothing outside the file can reach that logic. The header is gaining `columnPixelWidth` and `rowPixelHeight` next to `rangePixelSize`, so I am moving the bodies into those free functions, defined outside the anonymous namespace, and having the overrides just call them. I prefer that to making the adapter class public. It keeps one definition of the arithmetic and exposes only the two numbers callers need, with the sheet passed explicitly instead of held as a member.

The behaviour has to stay identical: the same floor and lround, and hidden still giving zero. The free functions need `kDigitPixels` and the `Worksheet`, `ColumnInfo` and `RowInfo` declarations visible where they now live, so I'll check the placement compiles. A test should pin that the free functions agree with `rangePixelSize` over a range, including a hidden row and a hidden column giving 0.